The number edits in the option dialogs fight the user while they type. If you clear the volume field to type a new value, it fills straight back in with the old one. In the pitch dialog, a half-typed entry such as "-" or "0." gets overwritten as soon as the linked fields refresh. Each dialog handles this its own way. Leaving a field or pressing a button does not reliably turn what was typed into a proper value. I want every option dialog to follow one predictable rule. Text that can still become valid should stay as typed. Text that cannot become valid should be corrected right away. Whatever remains should be settled when the field loses focus or a button acts.

Today every number edit goes through OnEditChange with a handler written by the dialog that owns it. For the volume edit, OnVolumeTyped runs on every change. When ReadNumber fails, for example on an empty field, it writes the current volume back into the edit. When the value is out of range, it limits it and rewrites the text. In the pitch dialog, an unreadable percent or semitone entry calls Refresh(nullptr), which probably rewrites every field, including the one under the caret. OnPitchNumber does the same for pitch classes outside 0 to kPitchClasses - 1. So the root cause is that each handler rewrites the edit on every keystroke that leaves it unreadable or out of range. No handler can tell "not a number yet" apart from "never going to be a number".

I want one rule that lives in SDlgOption rather than a fourth or fifth copy in the dialogs. A NumberRule carries the range, the display format, a shown() getter and an apply() callback, plus two options: none, a value that empty text stands for, and refuseOutside. On each change notification there are three outcomes. If the text reads as a number in range, it is applied and left untouched. If CanStillReach says more typing could bring it into range, it is left alone. Otherwise the field is settled at once and its text is selected, so the next key replaces it. CanStillReach still needs a look: it has to treat "", "-" and "0." sensibly against the range.

Settling reads the text. If refuseOutside is set, an out-of-range number counts as unreadable; otherwise the value is held to the range with Limit. Unreadable text falls back to none if that is set. apply() runs only when the value differs from the one already applied, so a linked field that has just been refreshed keeps its selection. The edit then shows shown() in the rule's format.

The subtle part is timing. A field is settled on EVT_KILLFOCUS, and every field is settled on EVT_CMD before any click handler runs, so buttons act on what the edits show. Both events go through SettleTyped, which settles only when the edit still holds exactly the text the user typed. If the dialog has since written into it, for instance through Refresh from another pitch field, that text belongs to the dialog, and settling it would reapply a stale value. I also need to confirm that EVT_KILLFOCUS from these edits actually reaches OnFireEvent. m_numbers has to be cleared on WM_INITDIALOG alongside the other maps.

Several other pieces change as a result. The static Read helper goes away, since its remaining callers move to rules. The volume dialog builds a VolumeRule. The pitch dialog wraps each rule in LinkNumber so that apply also calls Refresh(edit). Its frequency fields use a range starting at DBL_MIN with refuseOutside, so zero or a negative value brings back the frequency in use instead of being clamped. Out-of-range pitch numbers are now limited to the nearest class rather than ignored.

Tests should pin the behaviour down. Clearing the volume edit must leave it empty while typing, and losing focus must show the current volume again. Typing a value above kMaxVolume must settle at once to the limit with the text selected. A partial "0." must survive in a frequency field. Pressing a button after typing an in-range value must not call apply() a second time. Text rewritten by a linked refresh must not be settled on focus loss.